The measurement benchmark only covers a session without recording and the level accumulator on its own. Nothing measures what it costs per message when the session records every decoded message to files. Recording is the path a real run takes when a record folder is set, so its throughput matters. If writing rows and syncing them cannot keep up with messages arriving 1 ms apart, we should find out from a benchmark and not in the field. A recording benchmark is wanted next to the existing ones, reported in readings per second.

Today the benchmark file runs BM_LevelStatsAdd and the session benchmark with no record folder. Each feeds InstrumentMessages() through the engine with timestamps 1 ms apart and reports items processed. Recording is never exercised, so the cost of a write per row and of syncing is not measured. I want a third benchmark that starts a MeasureSession with opts.recordDir set. For every message it calls onMessage and then poll with the advancing time. That way the sync happens about once a second of message time, as it would in a real run, and not never or on every message.

The folder has to be real and disposable. mkdtemp under /tmp is enough, and I remove it with std::filesystem::remove_all once the benchmark is done. That needs the stdlib.h, filesystem and string includes. If mkdtemp or session.start fails, the benchmark should skip with the reason and not report a meaningless number. It should do the same when recordError() is non-empty after stop, because silently stopped recording would make the figures look far too good.

The start time is a fixed epoch in milliseconds, so day boundaries and file names behave deterministically. Since t only ever increments, many iterations just extend the same recording. Each iteration covers a full message set plus the file I/O, so I report in milliseconds rather than the default unit. Items processed is iterations times the message count, which matches the other two benchmarks.